The benchmark sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which leaves noisy changes and causes format checks to fail. The `Label` helper is a one-liner, the `BENCHMARK(...)` registration chains are spread across several lines, and some call arguments are wrapped early. I want these benchmark files to match the formatter's output exactly, with no change in behaviour.

This file, and at least two sibling benchmark files, each define a small `Label` helper that calls `state.SetLabel(d.shape.name)`. Each has the helper written on one line. Each also registers a benchmark (`BM_Gmatrx` here, `BM_Optim` and `BM_Distrb` in the siblings) with one `->Args({...})` call per line followed by `->Unit(benchmark::kMillisecond)`. The `Genexp` call inside `BM_Genexp` wraps its argument list earlier than the column limit requires. None of this is wrong at runtime. It simply differs from what the formatter produces, so every run of it dirties these files.

The cleanest fix is to accept the formatter's output as-is rather than fight it. The alternative would be `// clang-format off` guards around the registration chains to keep the one-per-line style. That adds clutter and diverges from how the other benchmarks are registered. So the function body goes onto its own lines, the registration chain becomes a single line that breaks before `benchmark::kMillisecond`, and the `Genexp` arguments repack to the wider limit. I also need to make the same edits in the sibling benchmark files so they stay consistent. Nothing semantic changes: the same four argument pairs, the same millisecond unit, and the same `Genexp` argument order. The only test is that the formatter leaves these files untouched afterwards and that the benchmarks still build and register the same cases.